The query windows describe their toolbar buttons with a type simply called `Tool` in the `core` namespace. The record-editing windows are now getting toolbars of their own, with commands built from a description, so a bare "tool" no longer says which kind of window it belongs to. It is easy to misread or to collide with. I want the query-window button type to carry a name that ties it to query descriptions, used consistently everywhere query windows are described. Buttons, captions, shortcuts, icons and behaviour must stay exactly as they are.

Right now the query form handles its toolbar entirely through `Tool` and its nested `Tool::Command` enum. `defaultTools` builds the fallback list: 查询 with F5, then 查看 only when `openComponent` is set, then 关闭. `icon` maps each command to a standard pixmap. The double-click handler runs Choose if any tool in the description is a Choose, and View otherwise. `buildTools` walks the description's tools and inserts the row actions just before Close. `run` dispatches on the command. None of this is wrong. The only problem is the name.

The edit-form base is gaining commands of its own. Each button becomes the face of a QAction, with a `Needs` rule and a `CommandState`. The record edit form is moving to being built from a form description with a toolbar built from it. Once two kinds of window describe toolbar entries in `core`, a type named just `Tool` reads as if it were the general one, and it invites a clash with whatever the edit forms end up declaring. Calling it `QueryTool` makes it plain that it is the query-description's button and nothing else.

I could nest it as `QueryDescription::Tool`. That would make every description file longer, though, and it would break the `using core::Tool;` style those files already use. I could also rename it and keep `using Tool = QueryTool;` as an alias. I'd rather not keep an alias, because the old name would linger and keep the ambiguity alive. A plain rename with no alias also lets the compiler point out every place that still uses the old spelling, so nothing is missed.

Beyond this file, the header that declares the struct, probably alongside `QueryDescription`, needs the rename. So does every description that fills `d.tools`. I can already list several: the order-list test description with its `using core::Tool;`, `PickListForm::describe` for both layouts, and `Sys_FindWorkflowForm::description`. Both `using` declarations change to `using core::QueryTool;`. The brace-initialised entries keep working unchanged apart from the spelling, because the member layout stays the same: command, object name, caption, hint, shortcut. In this file, the lambda parameter in the double-click handler, the loop variable in `buildTools`, the captured `command` and the signature of `run` all take the new name. I'll need to check that the `run` declaration in the form's header is updated to match.

Some edge cases need care. The `switch` statements in `icon` and `run` must still cover every enumerator, so the compiler's switch warnings still catch a missing case. Nothing in the ordering changes: row actions still go in ahead of Close, or wherever `addRowActions` places them if there is no Close. The strings, including the padded " 关闭 " caption and the F5 shortcut, keep their exact text. Object names like "ToolButton1" and "RzToolButton1" stay as they are, since tests and callers find buttons by them.

There is no new behaviour to pin down, so the tests that matter are the existing ones, which should pass untouched except for the spelling. One check is that a query description with Choose runs Choose on the row on double-click, and one without it runs View. Another is that the default tool list has 查看 only when `openComponent` is set. Another is that the action named "ToolButton1" carries F5. The last is that the row actions appear before the Close action. If all of these still hold after the rename, the change is purely a naming one.